The instrument list can only be exchanged as CSV today. The command-line export always writes CSV text, and import, from both the command line and the application, only parses CSV. Users who keep their instrument lists in Excel must convert by hand, and that risks mangled decimals and delimiters. Both directions should also accept an XLSX workbook. The command-line export should be able to write a workbook, and import should read a workbook when given one. CSV behaviour, its dialect options and the existing messages should stay as they are.

Right now the command-line Export checks that the delimiter is comma or semicolon and builds a CsvDialect. It collects the rows through InstrumentListExport, turns them into bytes with EncodeList, and writes them through OutputFile::WithHeadOf and WriteBytes. Import hands the raw bytes to InstrumentListImport::Run. Run calls CsvTable::Parse no matter what the file is, so it has no way of telling a workbook from text. The whole pipeline assumes CSV. That is the gap.

I'm putting the format choice behind one shared module, ListFile, which the GUI commands and the import path use too. The alternative would be to branch on the format inside each caller. ListFile::Encode takes the records, a form and a dialect, and returns an EncodedFile holding bytes or an error. The CLI picks the form from form.xlsx. Building a workbook can fail, whereas EncodeList never could, so the CLI needs a new branch: print encoded.error to Err and return ExitUnusable before anything is written. Writing then goes through ListFile::WithHeadOf rather than OutputFile::WithHeadOf, probably so the head check suits binary workbook bytes as well as text. I'm renaming the parameter `csv` to `file` because it no longer always means CSV. The target content stays OutputFile::Content::Text. That deserves a look, to confirm that ListFile::WithHeadOf makes it work for a binary payload.

For import, Run takes the file name, and ListFile::Read chooses the reader from it. The CLI passes `file` and the GUI passes `path`. The GUI export decides the form from the saved file name and skips the dialect prompt for workbooks, since numbers there stay numbers. HoldsNumbers pulls the numeric-column rule out of WithDecimalCommas so that the workbook writer can probably share it.

Edge cases include a workbook path combined with a semicolon delimiter, which is still validated before anything else. Another is standard output as the target, where no name is available. A failed workbook encode must leave no file behind. Tests should pin down an XLSX export followed by import giving the same rows, with numeric columns kept as numbers. They should also check that CSV output is byte-identical to before, that an encode error returns ExitUnusable, and that a .xlsx name selects the workbook reader. The benchmark gets an XLSX round trip too.